In the multi-page survey editor's grid, extending a block with Shift+click or Shift and the arrow keys does not work reliably. The unit list's own right-click menu also differs from the grid's, so its commands do not act on the cursor's row. A Shift move should grow or shrink the selected block, including to unit cells, so the copy keys take the whole block. Right-clicking the unit list should open the grid's pop-up for the cursor's row.

Today the editor decides whether a cell may be typed in whenever the cursor lands on it, and it cannot tell a cursor move that extends a block from a move to a new cell. So a Shift+click or Shift+arrow probably gets treated as going to a single cell, and the block collapses. I'll give TMultPageDlg an etendBloc_ member. The grid subclass gets a reference to it and sets it, with a scoped rollback, around its key-press, mouse-press and mouse-move handling while Shift is held. The editor's handlers can then read it and leave the selection alone. Doing it through a reference, rather than testing the keyboard modifiers at the moment of the move, makes the flag true only while the grid itself is handling that event.

The unit list sits over its cell, so its context menu should be the grid's. I'll make the grid's pop-up callable as MenuGrille with a screen position, and the list will call it. Tests should check two things. Shift+click onto a unit cell followed by Ctrl+C copies every row of the block, and Shift+Down then extends it by one more row. A pop-up on a unit cell should act on the cursor's row.